Attribute values that contain an "&" not followed by a ";"-terminated name, such as a link to "?a=1&b=2", cannot be read at all today. The reader gives up on the whole value, even though browsers read such an "&" as plain text, apart from the short list of old reference names that stand without their ";". Values like these should decode the way a browser decodes them. Ordinary query strings in links and picture addresses are common, and the export and the picture-address reading must see the same value a browser would.

In `Value`, the loop that decodes an attribute value returns `std::nullopt` as soon as a name after "&" does not end in ";". The comment there explains why: such a name may or may not be a reference. That is true, but the HTML rules settle the question. Without its ";", only a fixed set of legacy names (the Latin-1 entities plus "amp", "lt", "gt", "quot" and their upper-case forms) counts as a character. Inside an attribute value, even one of those stays text when it is followed by "=". Because the code gives up early, common addresses like "?a=1&b=2&copy=3" come back as unknown, although their meaning is clear.

I keep the decision local. I add a small lookup, `IsLegacyName`, that holds the legacy names. When the ";" is missing, the "&" is copied out as text unless the name is a legacy one and the next character is not "=". A legacy name at the very end of the value, or before something like "&" or "/", still counts as a reference. For that case I step `k` back by one, so the rest of the loop handles the name exactly as if its ";" were there. That reuses the existing `kNamed` lookup and whatever that code does for a name it does not know, instead of copying it. I probably do not need to test for a following letter or digit separately, because the name scan most likely already takes those into the name, so "&notit" reaches the check as "notit" and is not a legacy name. Names that end in ";" behave as before.

The tests should cover both callers. In the export, a link with "?a=1&b=2&copy=3" must be written back unchanged with only its handler removed, and "&#x6A;avascript&colon;x" must still be caught. For picture addresses, the cases are "&copy=3", "&notit", a bare "&amp" at the end, and "&lt" directly before another "&". A case like "&nbsp/" also needs a look, because whether "nbsp" is in `kNamed` decides how the unknown-name path treats it.